Reading a preferences file from a path the user supplies is done carefully today. It refuses directories and other non-regular files such as FIFOs, it refuses anything larger than a preferences file could be, and it reports invalid content. But all of that lives privately inside the render command's source. Any other part of the program that needs to load preferences from an explicit path would have to copy it. I want this reading logic available as a shared preferences facility. The render command's behaviour and error messages should stay exactly as they are.

Right now `preferencesFrom` in the command-line file does two jobs. It decides policy: an empty path means falling back to `loadPreferences()`. It also does the mechanics of reading a given file. The mechanics check `QFileInfo` before opening, so a FIFO never blocks waiting for a writer. A directory or other non-regular file gets its own message, and a size above `maxPreferencesFileSize` is refused unread. After opening, it reads at most one byte past that limit, so a file that grew after the check is still rejected. It then runs `decodePreferences` and reports "is not a valid preferences file" on failure. A missing file passes the existence check and fails at `open`, which gives the `errorString` message.

Only the mechanics belong in the preferences code, so I am moving them into a `readPreferencesFile(path, &error)` next to `decodePreferences`. The fallback on an empty path is specific to this command, so I am keeping it in `runRender` as a conditional on `parser.value(preferencesOption)`, not inside the shared function. I am not folding the fallback into the new function because a caller that passes a path explicitly should never silently get the saved preferences instead.

I also need to declare the function in the preferences header and probably move `maxPreferencesFileSize` with it. I should check whether `QFileInfo` or `QFile` are still used in this file before dropping any includes. Tests should pin each error message: directory, non-regular file, oversized, invalid content, and missing file. They should confirm that a FIFO path returns promptly with an error. They should also check that the render command still uses saved preferences when no path is given.